The recorder only knows how to put its GIF in place safely. It writes it beside the target and renames it over when complete. Its PPM frames have no such handling. The GIF output also has gaps. It writes binary straight into a terminal. A symlink that points at nothing is not handled as a new file. A signal that arrives just while a temporary file is being created can leave that file behind. I want frames and GIF alike written whole or not at all, terminals refused with a clear message, and no stray temporary files.

Today the header describes a single output. RECOutputOpen takes a path and picks one of two ways. An existing non-regular file is opened directly, and as the old comment says, that includes /dev/stdout on a terminal. Anything else goes to a temporary file that is renamed over the target, with links followed, once complete. RECOutputPending hands the signal handler the temporary path to unlink. Frames will need the same commit behaviour, and their caller owns the stream, which is probably why the image code is gaining a stream-based PNM writer. So the header has to speak of files in the plural.

For frames I want a separate entry point, RECOutputOpenFresh. It always makes a new temporary file beside the path, whatever the path is now, and renames it over the path. That replaces a link instead of writing through it. Routing frames through RECOutputOpen would follow links and write pipes directly, which is wrong for frame files. The function takes a separate "shown" name so its messages name the file the user sees. The target comment must say that links are followed except by this call. RECOutputOpen itself should refuse a terminal before writing anything. For a link to nothing, it should create the file the chain ends at, resolved by following the link chain, rather than treat the link oddly.

The race is between mkstemp creating the file and the path being stored for the handler. A signal landing in that gap would leave an orphan. So I'm adding RECHoldSignals, which saves the old mask in *old, and RECReleaseSignals. Together they block every signal around creating the file and recording it, which pulls in csignal for sigset_t. Tests should cover these cases. A terminal output is refused with its message and nothing written. A dangling link ends up with the file it names. A fresh output over a link replaces the link and leaves its old target unchanged. A failed commit leaves no temporary file.